The code-lookup test checks that an empty code finds nothing, but the fixture has no chip with an empty code, so the case passes without testing anything. A lookup that treated an empty code as a real value, or matched stored empty codes, would go unnoticed. The fixture should contain a codeless chip in an enabled collection, and the "empty" case should be named for what it guards: an empty search code must not return that chip. The test file should also follow the formatting style used by the rest of the project, so later edits touch only what changes.

The data function for the code-lookup test feeds code and expectedCode pairs into entryByCodeIsCaseBlindAndTakesCodesLiterally. An empty expectedCode means "no entry found", as in the disabled-collection and injection cases. The "empty" row passes "" and expects "". But initTestCase only creates rows with codes like "D1-3", the quoted "O'NEIL 7" row and the hidden row. No chip has an empty code, so an empty-string search is expected to find nothing whatever the lookup does with it. The case cannot fail, and a lookup that compares the code directly would match a blank code as soon as one exists in a real file.

The fix is to give the lookup something it could wrongly match. In initTestCase, right after the quoted row, I add a second row to the other collection's page: rowIndex 2, an empty code, and a distinct colour of QColor(4, 4, 4). I check the returned ID is positive, the same way the other rows are checked. I put it in the other collection because that collection is enabled, unlike the hidden page's collection. If it sat in the disabled collection, the case would again pass for the wrong reason: the disabled collection is filtered out anyway. I rename the row to "empty code matches no codeless chip" so a failure explains itself. The expected value stays "".

I keep this in the existing data table rather than writing a separate test function. The test function already runs the lookup and compares codes, and one more data row states the rule without repeating that setup. I don't keep the new row's ID in a member, because no test needs to find it by ID. Its only job is to exist and not be returned.

Adding a row to the other collection could affect tests that look at that page. segmentsOfCollection for kOther expects { 3 }. Segments probably come from the page, not the rows, so one more row on the same page should not change that, but I need to run it to be sure. I also need to look at whatever checks the quoted row or counts entries on the other page, and check that reusing rowIndex 2 there doesn't clash with the quoted row's index or with any uniqueness rule in the fixture schema. The lookup code itself may need a guard against empty codes. If the new case fails, the fix belongs in the query, not in the test's expectations.

While I'm editing the file, I bring it in line with the formatting the neighbouring sources are moving to. The header of the unit under test, NavigationQueries.h, goes first in the includes. Braces for the CardSpec struct and the test class go on the declaration line. Braced lists get inner spaces, as in { 1, 2, 3 } and { 42 }. The newRow chains wrap with the second streamed value on its own aligned line. Probably all of this is what the project's formatter produces, and doing it now keeps later changes to this file small. None of it changes behaviour. The card table keeps the same values and comments, and the expected lists stay 1, 2, 3 and 1, 2, 5.

The pinned behaviour is therefore simple: with a codeless chip in an enabled collection, an empty search code still yields no entry. The existing cases stay as before: exact match, case-blind match, literal quotes, and injection-shaped codes all return what they returned before the new row was added.